The font size tests are split into two cases. Each one starts its own program story for behaviour that belongs together: sizes from one to forty-eight are accepted, and the accepted size survives a restart. The two should become one test that runs the story once, so the suite stays leaner and reads as a single account.

Right now one test checks that font sizes from one to forty-eight are accepted with half-to-even rounding. It ends by reading FontSize from the Setup section of vellumark.ini and expecting "9", the last size accepted. A second test then builds a fresh ProgramStory, asserts that start() succeeds, and enters "14" and "30" through mnuFontsize_Click and mnuHeadersize_Click to show the font size is written and outlives a restart while the header size does not. The same consolidation is happening in other test files, where neighbouring cases are being merged under one longer name.

I will fold the second body into the first after the "9" check. I'll drop its story setup, mark the second half with a comment, and rename the test to AcceptsOneToFortyEightRoundedHalfToEvenAndOutlivesARestart. The risk is leftover state. The dialog inputs get reassigned, so the queued answers start fresh, but the ini already holds "9" before the second half writes. That is harmless if the later assertions expect the new value, which still needs a look. The restart check should still show "14" kept and the header size reverted.